The environment's assignment operators and `install` each repeat the same steps by hand: lock, swap in the new values, and re-adopt the process time zone when the current environment's zone name changed. Every simple getter and setter also spells out its own lock-and-access body. Because of this duplication, a fix made in one place can silently miss the others. I want a single path for replacing an environment's values, and uniform locked access to individual fields. Observable behaviour must not change: zone following, moved-from state, self-assignment and `install`'s returned previous values all stay as they are.

Today there are three places that replace an environment's values. Copy assignment locks `other.mutex_`, builds a copy with `copyOf`, then locks its own mutex and swaps. Move assignment locks `other`, moves its values out and resets them to an empty `Values{}`, then locks itself and swaps. `install` locks `current()` and swaps with the incoming environment. After the swap, all three compare the new `timeZoneName` against the old one and call `adoptProcessZone(effectiveZoneLocked())` while still holding the lock. The assignment operators only do this when `this == &current()`. `install` skips that check because it always works on `current()`. The logic is the same in all three, but the condition is written slightly differently each time, and that is the kind of drift I want to remove.

I'll add one private member, `takeValues(Values&)`, that locks, swaps and applies the zone rule, handing the previous values back through the reference. `install` becomes `current().takeValues(next.values_)`. Inside it, `this == &current()` is true, so the added check changes nothing and `next` still comes back holding the old values. Move assignment keeps its two-phase shape: it locks `other`, takes the values with `std::exchange(other.values_, Values{})` so the moved-from object is left empty as before, releases that lock, and then calls `takeValues`. Only one mutex is held at a time, so no lock-ordering concern is introduced.

For copy assignment I'd rather not duplicate the lock-and-`copyOf` step. Constructing a temporary `Environment copy(other)` reuses the copy constructor, which probably already does exactly that under `other`'s lock; I should confirm that before relying on it. I then take `copy.values_`. The old values end up in `copy` and are destroyed when it goes out of scope, after `takeValues` has released the lock. That matches today's ordering, where the local `copy` outlived the lock guard. Self-assignment stays a no-op through the `this != &other` guard in both operators.

The accessors are the other repetition. Most of them are two lines of `lock_guard` plus a read or a move-assign of one field. A pair of private templates, `get(T Values::*)` and `set(T Values::*, T)`, takes a pointer to the member and does the locked access. That lets `fixedNow`, `containerOverride`, `preferredLanguages`, `stringLookup`, `localeLookup` and their setters, and `setMainBundle`, each become one line. `T` is deduced from both the member pointer and the value, so every caller has to pass exactly the field's type. Each existing setter already takes that type, so deduction is unambiguous. I leave `setTimeZoneName` and the `mainBundle` getter as they are, because they are not touched here.

The header needs declarations for `takeValues` and the two templates. The templates are defined there, inside the class, where the source file that uses them can see them. `copyOf` stays, since the copy constructor presumably still uses it. I should check whether any other code duplicates the swap-and-adopt sequence and could also route through `takeValues`.

Tests should pin down the following:
- Copy- or move-assigning into `current()` with a different zone name re-adopts the process zone.
- Assigning with the same name, or into a non-current environment, does not re-adopt it.
- `install` returns an environment holding the previously live values.
- A moved-from environment reads back as empty.
- Self-assignment leaves values intact.
- Each getter returns what its setter stored.